The metafile decoder and the metafile checker each carry their own private copies of the little-endian helpers that read and write 16- and 32-bit values in a byte string. The copies have to stay identical by hand. There should be one shared set that both use, with no change in how either of them parses or builds metafiles.

This file defines ReadU16, ReadU32 and ReadI16 in an anonymous namespace. They assemble values from bytes in a string_view, casting through unsigned char so that bytes above 0x7f are not sign-extended. It also defines AppendU16 and AppendU32, which write the low byte first. The checker file has the same readers under the names U16, U32 and I16, plus an I32 that this file lacks. I am moving all of them into a shared header in platform and including it in both files. I am keeping this file's Read* names because they say more than U16 does, so the checker's call sites get renamed and the call sites here stay as they are. The shared header has to provide the appenders as well, since the AppendRecord helper here probably still relies on them. The helpers do no bounds checking and stay that way: callers such as WalkWmfRecords check the remaining size before each read.

A small test of the shared header should check byte order (0x34 0x12 reads as 0x1234), that a high byte such as 0xff is not sign-extended, that ReadI16 of 0xffff gives -1, and that appending a value and reading it back returns the same value for both widths.